When a post reports its sign, the control room updates what it shows, but the journal has no entry for that state. Afterwards nobody can tell from the journal what a post said it was showing, who asked for it, why, or when by the post's own clock. The post's clock also drifts from the control room's, and that difference is never estimated. Each reported state should be journaled with both times and the post's clock difference. States the broker kept from long ago should be marked as such and not used to judge the clocks.

Today receiveSign copies shownAt, cause and endsAt onto the Post and stops there. It never compares the post's time with ours and writes nothing to the journal. I want two things. The first is a running estimate of how far each post's clock is from ours. The second is a journal row per state that puts its time next to ours. A single sample is useless, because the message's transit delay lands inside the difference. Every sample is the true offset minus some delay. So the largest difference seen in a recent window is the one least held up, and it is the best guess. I'll keep (arrival time, difference) pairs in a deque on the Post. I'll drop the ones older than ten minutes from the front and take the max into clockOffsetMs. A sliding minimum of delay is simpler and more honest than averaging, which the delay would skew.

There are edge cases. Retained messages come from the broker when we reconnect, and they may be hours old. Their shownAt says nothing about the clocks, so they must not enter the window. The journal should say "conservado pelo broker" for them instead of an offset. An invalid shownAt must also be skipped. The offset passed to the journal is the raw per-message difference, not the windowed max, so each row shows what that message said.

The journal row goes through a new recordState, which returns early when there is no journal_. It gives the post id, the caption shown, the origin (or "?"), the request and cause when present, the post's time in UTC ISO with milliseconds, and the signed offset. The row is a failure when the outcome is present and not "enviado". It is also a failure when the echo is present and neither "confirmado" nor "desligado". The header needs deque. The test should check that clockOffsetMs lands near the expected difference. It should also check that the journaled detail for post c starts with the expected text, up to "relógio do posto -".